A puzzle file can hold a whole collection, one puzzle a line, but kadrel only ever takes the first. I want `--index N` to choose puzzle N of the file, counting from 1. It should work both when opening the file in a window and with `--text FILE`. A number past the end of the collection should be a one-line error, telling how many puzzles the file holds, with exit status 2. It must fail at once, before any window or display check, so a script or a user without a display gets a clear answer. A board file counts as holding one puzzle.

Today the text command is called with the file alone, and the window path hands the file straight to App. Nothing picks a line of a collection. main reads the command line before Qt starts, so this is the place to resolve the number. I'll read the numbered puzzle right after the switch and before HasDisplay. An out-of-range number then returns the usage exit code whether or not a display exists, and other read failures return 1. The text action gets the index too, with 0 meaning no choice. A board file is one puzzle: index 1 gives its givens and 2 is out of range. When the window opens with a board file, I won't pass a puzzle number to App, because the file itself is what opens.

The messages must say the collection's size with the right plural, such as "holds 3 puzzles" against "holds 1 puzzle", and quote the path as typed. The parser has to reject `--index` when there is neither a file to open nor `--text FILE`. It must also reject 0, and both of those are usage errors followed by the usage text. Both `--index N` and `--index=N` forms should parse.

The test in this command-line test file should cover several cases. Picking the second line, and the third line when it is a full grid, checks that trailing fields after the grid such as " 9.0" are ignored. The file's first puzzle must stay the default without `--index`. Past-the-end must fail both with `--text` and when opening, with no display in the test environment, which proves the check comes before the display check. The test also needs the board-file cases and the two usage errors. Last, an in-range number when opening must fall through to the no-display error with exit 1, which shows that a valid index does not block the normal path.